The main window still carries small wrappers that only forward INFO-panel requests to the info service. These are opening the panel on a station's newest report, showing the WX STATION window for a weather record, and opening the MONI 1 station's panel. The RAW list and the map finder also reach the panel through window callbacks. The parts that open the INFO panel should talk to it directly. The window then stops being a middleman, and its header and test access carry less that only repeats the service.

Form1 today declares ShowWxInfoForRecord, ShowStationInfo and ShowMoniOneInfo as one-line forwards to info_service_. TestAccess also exposes ShowMoniOneInfo. Besides these, the RAW list's window port has InfoOpened, which reads the reception InfoCursor and calls info_service_->ShowStationInfo. The map tools' Find goes through port_.ShowStation. Every caller needs the same thing: open the panel on a picked report in MONI 1 or MONI ALL mode. So I'd rather hand the panels an InfoOpener reference than keep a port method per caller. The map tools take it in their constructor and call OpenOnPickedReport with InfoMode::MoniOne or MoniAll from hit.moniOne. MapAttachment gains an infoOpener slot. RawList gets *info_service_ passed in, so InfoOpened leaves RawListWindow.

Passing the service at build time means it must exist before BuildTxControls runs. I'm moving WireInfoPanel ahead of BuildTxControls in WireControls, with a comment saying why. Whoever fills MapAttachment's infoOpener probably has the same ordering need, and that still needs a look. After that, the three Form1 forwards and the TestAccess one can go. Any test that used TestAccess::ShowMoniOneInfo has to reach the panel through the service instead. Tests should check two things. A map find on a MONI 1 hit opens the panel in MONI 1 mode, and on any other hit in MONI ALL mode. Opening from the RAW list still lands on the cursor's call and index.